The bundle-dictionary tool writes its metadata file through a temporary stopgap replace-file helper borrowed from the word-list module. The platform's atomic file replacement is now available. Metadata should be written through it, with failures reported as I/O errors naming the file.

Today BundleDictionary fills the metadata template and hands it to wordlist::ReplaceFileForNow. That is a stopgap in the word-list code, marked as in use "until the platform's ns::ReplaceFile is on main". It writes to a ".part" sibling, renames it over the target, and throws IoError itself. I am deleting that helper and its declaration from the word-list module, and moving WriteWordList to ns::ReplaceFile. That means this caller must move too, or it will no longer build. It also means dropping the include of the word-list file header here.

I call ns::ReplaceFile directly. I expect it to report failure by throwing std::system_error, so I catch that and rethrow an IoError. The message is "cannot write" plus the metadata path and e.what(). This keeps the script-level error type the callers already handle, and the wording matches WriteWordList. A test should check two things. A successful bundle leaves the metadata file with exactly the filled template. A write to an unwritable location comes out as an IoError naming the metadata path.